Ending the game saves the settings only after the window has been destroyed. When the display has stopped answering, destroying the window can hang, so the save may never happen. A termination request is also only covered until the main loop starts. After that, a main loop stuck inside a library with a request it has not taken never ends the game or saves anything. Every way of ending, whether a termination request, the close question's Yes or the exit dialog's Yes, should save the settings exactly once, before the window closes. A main loop stuck this way should still end the process and save the settings as they stood at the last frame. A display lost during start-up should still end the game without writing the settings file.

Today `Application::Run` calls `SaveGlobalSettings` after `RunMainLoop` returns. By then `CloseWindow` in the window procedure has already destroyed the window. That order is the problem: on a display that no longer answers, `Destroy` can wait indefinitely and the save is never reached. The watch is also called a startup watch, and main calls it that too. It holds a copy of the settings through `SetStartupEndWrite`, taken twice during start-up, and its job is described as lasting only until the main loop runs. Once the loop runs, a termination request that the main thread cannot take, because it is held in a library, is probably nobody's to finish.

I want a single place where the end begins, and `CloseWindow` is the obvious one. Every end passes through it, so it can call a `BeginEnd` on the current application before the image loaders and the window go. `Run` calls `BeginEnd` again after the loop. A flag makes the second call a no-op, so the settings are written once whichever path reached the end. I considered saving in each handler, such as the termination handling, the close question and the exit dialog. That would spread the same rule over three places and still leave the window's destruction racing the save. `Run` resets the flag and the kept copy at its start, so a second `Run` in the tests starts clean.

For the held loop, the watch has to live for the whole run, so it becomes a run watch in main. It also needs settings it can write without touching the application while the main thread might be changing it. I plan to keep a copy, refreshing it after each `HandleFrameRender` inside the frame callback and at the two start-up points where the copy is taken today. The watch then writes the last frame's settings, not start-up's. A failing `InitDXGraphics` should also mark the end as begun, so nothing tries to write for a run that never had a window.

A display loss during start-up must still write nothing. The hook that reads the application is set only after `FinishStartup`, and I want to keep that so and state why in a comment: the application is still being built while the watch's thread may end the run. There is also a race between a watch-driven end and a write the main thread is in the middle of. For this, the replacing-write code gets a register of writes in progress and a way to close them with a grace period. After the grace period, temporary files left by other threads are unlinked, and those writes never complete. The lost-display end's stderr line moves to a shared helper, presumably shared with the watch's own end.

The tests should pin down three things. First, each of the three ends writes "global.dat" exactly once while the window is still open. I can check this by hooking `Rename` through the replacing-write steps and asking `GetMainWindow()->IsOpen()`. Second, a death test removes a text file so that start-up shows a fatal box after the settings are read. Inside that box it flips the display-lost query and sleeps, then expects the lost-display exit code, the display-lost line, and no "global.dat written" output. Third, a death test uses a config-state handler. On the first frame it sets the last save number to 5. On the next it posts a termination request and hangs, with a watch whose running timeout is 200 ms, and it expects exit code 0 and a written "lastsaveno=5".

Death tests need the threadsafe style because the watch owns a thread. Both hanging bodies end with `_Exit(91)`, a code neither test expects, so a watch that fails to act shows up as a clear failure and not as a timeout.